The routine parser reads back a routine's label and parameter records on its own. It parses raw instruction words, seeks the shared write position around by hand, and resets the local-chain state field by field. This copies knowledge the p-code writer already has, and it can drift out of step with it. ONEVENT also writes a bare boolean as its context word, where there should be a clear value naming the event table. I want the parser to use the writer's record readers and its chain begin/end operations, with the same validation results, and ONEVENT's context to name the table explicitly.

ReadRoutineParams works today by seeking to the header position and reading raw instructions into a buffer of READBACK_WORDS (15) words. It then checks the p-code and length to tell SUB from FUNCTION. For each parameter it reads a DIM record and checks its p-code, length, array length of 1, and a non-empty type. It wraps all of this in a lambda so that it can seek back to nEnd afterwards, turning a failed seek into TOK_FILE_SEEK_ERROR. That is a fair amount of layout knowledge (TKS_LABEL_POS_NUM_ARGS, TKS_DIM_POS_*, masking the type with 0xFF) living in the parser, when the writer module owns the record format.

I plan to replace it with TksPubReadLabel and TksPubReadDim. Both take an explicit position and return a decoded record: mfFunction and mnNumArgs for the label, mnType, mnOffset and mnArrayLength for the DIM. The writer's readers probably check the p-code and length, and leave the write position at the end of the code. That needs confirming, because my function will no longer restore the position itself. I am relying on it when I say every read leaves the write position at the end. The readers also need to keep rejecting records that are not a label or not a DIM with TKS_PCODEFILE_INVALID. Otherwise the old validation is weakened. I keep translating TKS_FILE_SEEK_ERROR from the label read into TOK_FILE_SEEK_ERROR, so callers still see the same code. It is still worth checking whether the reader rejects a header at or past the end, as the old nHeaderPos >= nEnd test did.

Once the positions are explicit I can compute them directly. The first parameter sits at nHeaderPos plus TKS_FUNC_WORDS or TKS_SUB_WORDS, and each later one is TKS_DIM_WORDS further on. I do that arithmetic in a uint32_t so that a corrupt header near 0xFFFF cannot wrap. A parameter is invalid if nPos + TKS_DIM_WORDS > nEnd. That is stricter than the old check, which only looked at the start position; a partial record overlapping the end is now rejected too. The semantic checks stay in the parser, because they describe what parameter lists write, not what a DIM is: an array length other than 1, or KVLTYPE_EMPTY, gives TKS_PCODEFILE_INVALID.

The start and end of a routine currently poke manBlockSize, mnLocalHead, mnLocalLastLink and meCurrentChain directly. I move that into TksPubBeginLocalChain and TksPubEndLocalChain so the writer owns those invariants. The begin call has to zero the local simple and complex block sizes as before. Its position also changes: the block-size zeroing now runs after the JMP is written rather than before. That is fine only if writing the jump does not depend on the block sizes. I will check this.

For ONEVENT, the bool fMessage has been passed straight in as the context word. I name the values ONEVENT_PLAIN (0) and ONEVENT_MESSAGE (1), so the encoding is deliberate, and use that value for both the DISABLE and CALL forms. The bytes written do not change. READBACK_WORDS and ReadRecord then have no users and go away.

Tests should cover several cases. A SUB and a FUNCTION with several parameters should read back the right types and offsets. A header whose argument count runs past the end of the code, including a DIM that would straddle nEnd, should give TKS_PCODEFILE_INVALID. A header position that is not a label should be rejected. After any of these, the write position should equal the end. ONEVENT should emit 0 or 1 for plain and message events under both DISABLE and CALL. Routine start and end should leave the chain state as before.